A file standing where a library search folder would be (for example a stale entry named like glibc-hwcaps or tls) is waved through today as a place the loader cannot reach. But whoever may replace that file, such as its owner or anyone who may write the folder it stands in, could put a folder holding a library there. Such a file should be judged like a missing folder: by the folder it stands in and by its owner.

Right now `reachThroughTrustedFolders` walks a path entry by entry. When it meets an entry that is no folder while parts of the path are still pending, it returns `notReached(ENOTDIR)`. It records neither the folder it stood in nor the entry itself. `othersMayAddTo` then lumps ENOTDIR together with EACCES, ELOOP and ENAMETOOLONG and answers with an empty reason. That reasoning holds for the loader today, but not for tomorrow: the file can be swapped for a folder. I want the ENOTDIR stop to carry the same details as the ENOENT stop. So I'll turn the `missing` helper into `stopsAt(int error)`, which fills `missingIn` and `missingInInfo` from the current folder and reports the given error. On ENOTDIR I also set `reached.path` to the entry. `reached.info` already holds its fstat result at that point. Keeping one helper keeps both stops consistent, rather than duplicating the bookkeeping.

The struct comment and `othersMayAddTo` have to follow. ENOTDIR leaves the "loader cannot reach" group. The standing file is first checked with `ownedByAnother`, then the folder with `othersMayChange`. Tests should pin down two cases. First, a link to another user's file in a sticky folder anyone may write must name that file's owner. Second, our own file in a folder only we write must pass, and the loader then takes the library beside the code.